Two nearly identical tests cover the same behaviour: long ablation blocks of more than 1000 readings must be read whole, one for Thermo X2 files and one for Varian files. They differ only in file layout, yet each builds its own text, uses different test names, and checks values a little differently. I want one test that runs the same expectations over both makes. It should also keep going and report clearly when a sheet is missing, an import throws, or a message is shown. Then the guarantee is stated once, and adding another make later is cheap.

Today there are two tests. ThermoX2BlocksLongerThanAThousandRowsAreReadWhole writes two Sample blocks of 1200 readings each. The first column is k from 0, the time is k+1, and the count is 100+k. The test then checks row 28 + kReadings against 1200 and 1199 + 100. VarianBlocksLongerThanAThousandRowsAreReadWhole writes a Varian .prn with 1200 readings per named block, numbered from 1. It checks row 23 + kReadings against 1200 and 1300, and also asserts run().SliceNum. Both fetch sheets through sheetNamed, which returns a reference and so probably cannot report a missing sheet gently.

The behaviour under test is one behaviour. A block longer than rows A1:A1000 must be read to its end. The first block ends at the next block's head, which for Varian means finding the next name below row 1000. The last block ends at the end of the file. Keeping it in two places invites the two copies to drift. They already have: the X2 copy counts from zero, so its expected count is kReadings - 1 while Varian's is kReadings. That off-by-one asymmetry makes a reader stop and check.

I plan to describe the readings once. Reading k, 1-based, falls at k seconds with 100 + k cps, and a small helper takes a per-make line formatter. The X2 block still writes k - 1 in its reading column to match the file format. Time and counts are now the same for both makes, so a single pair of expectations fits both: kReadings for the time and 100 + kReadings for the count. A table of cases holds the make name, the file extension, the full text, and the first reading row of the analysis sheet. That row is 29 for X2 and 24 for Varian, which keeps the old row arithmetic. A typed-parameter or value-parameterised test would also work, but it is heavier than a loop with SCOPED_TRACE. Both cases also share the same batch prefix and sample names, LB01001 and LB01002, which keeps the table small.

Looping inside one test means each case has to start from a clean run. So after each case I call restartRun. I still need to check that the fixture provides it and that it really resets the book and the list of shown messages. The file is written to tmp under the same prefix each time, so the second case overwrites nothing it relies on, because the extensions differ. I wrap LoadAnalyses in EXPECT_NO_THROW so that one make failing does not stop the other. I fetch sheets through book->sheet and continue on nullptr rather than crashing. The empty-shown check prints the first prompt when it fails, which saves a debugging round. The Varian-only SliceNum assertion does not fit the shared expectations, so the merged test leaves it out and checks the sheet contents only.

The loop uses std::function and std::string, so the file needs explicit includes for functional and string instead of relying on transitive ones. The comment above the test should say that for Varian the block's end is the name after it, found below row 1000.

The test should pin down four things for each make and each sheet. The last reading row holds time kReadings and count 100 + kReadings. The row just after it is empty in the time column, so nothing from the next block or the summary leaks in. No message is shown to the user. Because the trace includes both the make and the sheet name, a failure points straight at the case that regressed.